On Windows, any text that isn't plain ASCII (accented letters, Cyrillic, CJK, symbols) is drawn as garbage, and its measured width is wrong, so layout and caret positions drift. Our strings are UTF-8, but the canvas text routines pass the bytes to GDI, which reads them in the font's or the system's code page. Text should render and measure correctly whatever code page the system uses.

Right now `Advance` calls `GetTextExtentPoint32A` and `TextOut` calls `::TextOutA`, handing the raw bytes of the `AnsiString` straight to GDI. The 8-bit entry points read those bytes in the selected font's charset or the system ANSI code page. So a multi-byte UTF-8 sequence turns into several mojibake glyphs, and the width is counted per byte rather than per character. The fix is to convert to UTF-16 once and call the W variants. The conversion helper lives in the platform text-conversion header, which I include here. Its result is a `std::u16string`, so I reinterpret its data as `LPCWSTR`. That is fine on Windows, where `wchar_t` is 16 bits. The length I pass must be the UTF-16 unit count, not the UTF-8 byte count.

The empty-string guard in `Advance` should move to the converted string, so `Size` stays zero. `TextOut` computes `Width` before the draw. Whether that comes from `Advance` still needs checking, because measurement and drawing have to agree. Other `...A` text calls elsewhere, such as for clipping or ellipsis, may need the same treatment. A test should check that a string holding non-ASCII characters measures no wider than its byte count would suggest, and equals the extent of the equivalent UTF-16 string.